The board object factory can't build the playing field's table or its blocks. A level that asks for those type ids gets nothing back, so the field never appears. Both should come out of the factory like every other board object, so levels can deal and show blocks.

MakeBoardObject switches on ObjectTypeId and returns a fresh object for each known kind: sparks, time objects, block pollen, buttons and so on. Table and Block have type ids but no case. A request for either probably falls through to the default and yields no object. The board owner interface now carries the field hooks a block and table need: GetColourCount, the bonus mode, bubble capture, FieldDealt and StageComplete. So CTable and CBlock can exist as board objects, and the factory is the one place that has to know about them. I add two cases next to the others and include their headers. That keeps creation uniform rather than having the level set-up construct them directly.

A test should pin down that MakeBoardObject(ObjectTypeId::Table) and (ObjectTypeId::Block) return non-null objects of the right dynamic type. It should also check that the existing ids still map as before. I still need to confirm the default branch's behaviour for unknown ids.